When the interface language is switched in the dictionary editor, the status line keeps showing whatever it said before in the old language, for example "New empty dictionary created". Status messages should follow the language change immediately, so a user who switches languages never sees stale text in the old one.

At the moment OpenFile and New in the editor call FStatus->ShowMessage with a string that Tr has already translated. The status line therefore stores only the finished text. When InterfaceLanguageChanged runs later, nothing can rebuild that text in the new language. The status line is gaining ShowText, which takes the key and the English default and keeps a maker that looks them up again through Locale. It is also gaining Retranslate, which calls that maker again. So the right move is to turn each of these Tr-wrapped calls into ShowText with the same key and default text. Retranslating in place is better than clearing the status line on a language change, because clearing would throw away a message the user may still need.

The same conversion is needed at the other call sites, such as search, replace, preview, busy and aborted. InterfaceLanguageChanged must call FStatus->Retranslate. Hints get cleared instead of being remade, and messages shown as a plain QString are left as they are. In OpenFile, the message "New empty dictionary created" appears only when the dictionary was not restored, and that condition should not change. A test should show a message, switch the locale, and check that the text and the accessible kind name are both in the new language.